The disk-tags fuzz target still builds a conversion the old way. It guards on a boolean result from Open, fills a TConversionOptions with MaxBytes and Progress, and passes that to TConversion. The conversion now takes different settings, so this target has to be brought in line to keep building and fuzzing the from-disk path.

Right now the harness calls tags.Open(path) and converts only when it returns true. It sets options.MaxBytes to 300000000 for even-sized inputs and 64 for odd ones, hangs the quiet output on options.Progress, and runs TConversion with TConversionPlan::FromDisk(). The conversion interface has been reshaped. Options become TSettings, whose MaxSize is a TMaxOutputSize made with OfBytes. Progress moves out of the settings into its own constructor argument. The FIFF harnesses now call LoadFile without checking a result and rely on TError. I'll follow them: open without the if, keep the same even/odd byte limit through TMaxOutputSize::OfBytes, keep the FromDisk plan, and pass &output as the progress sink.

One assumption needs a check before I drop the guard. I'm taking it that a failed Open now throws something caught as TError, as the other call sites appear to, and doesn't just return false and leave tags half-filled. The harness's own checks stay as they are. It still swallows TError, and it still fails if output.Showing is left set.